When SSL_CERT_FILE (or the configured CA file) names something that is not a regular file, such as a FIFO nobody writes to, /dev/zero, or /dev/null, the client hangs waiting to read it or keeps filling memory, instead of failing. It should fail at once with the usual error naming the file ("error setting certificate file: <path>"), the same way an unreadable file fails today. It should also never hand such a path to OpenSSL's own reader, which would hang the same way. With verification turned off, the connection can still go ahead.

Today ApplyTransport works out which trust file libcurl would use. If crypto::TrustFileLoads says that file parses, it clears CURLOPT_CAINFO and CURLOPT_CAPATH and installs InstallTrust, which supplies the cached roots. Any other file is left to libcurl, "which reports it in its own words." That is fine for a missing or broken file. For a FIFO or a device, though, libcurl's OpenSSL backend opens and reads the path itself and blocks, or reads without end. The crypto side is being taught to refuse such files: FileState gains a regular flag, ParsedFile rejects anything non-regular or over the size cap, and TrustFileRefused reports a file that exists but will never be read. So TrustFileLoads will return false for a FIFO, and we land in exactly the branch that lets libcurl read it.

I need a branch between the loadable case and the Windows native-store case. When the file is refused, I clear CURLOPT_CAINFO, CURLOPT_CAPATH and CURLOPT_PROXY_CAINFO so libcurl never opens the path for the origin or the proxy. Clearing CAINFO alone is not enough, because libcurl would then fall back to verifying with no roots and the error would be a generic verification failure. To fail with the right code and without touching the file, I install a tiny SSL_CTX callback, RefuseTrust, that returns CURLE_SSL_CACERT_BADFILE. I skip it when ignore_ssl is set, since with verification off there are no roots to want and the connection should proceed. That also explains the condition: the first branch requires !t.ignore_ssl, but this one only requires !t.ca, so the options are still cleared when verification is off.

The message is the other half. The e2e expectation is libcurl's own wording, "error setting certificate file: <path>". With my callback, errbuf would hold something else, or be empty and fall back to curl_easy_strerror. So in ExchangeThrough, when rc is CURLE_SSL_CACERT_BADFILE and the file is refused, I rewrite `why` into that exact text before proxy redaction and ProxyFailure see it. The check runs on the error path only, so the extra stat costs nothing on success.

Edge cases: /dev/null is a character device, so it is refused and not read as an empty bundle, and the e2e test covers it. A directory is refused too. A missing file is not refused, so libcurl still reports it as before. A file that is loadable when checked but changes later still goes through InstallTrust's fallback. The tunnel path uses UseDefaultTrustStore, which needs its own refusal, and the crypto side handles that. I also rewrite the InstallTrust comment so it no longer relies on a parse-cost figure.

Tests should pin down the following. For SSL_CERT_FILE set to a FIFO, /dev/zero and /dev/null, the command exits 1 promptly with the fatal line ending in "error setting certificate file: <path>" and prints nothing to stdout. At the unit level, TrustFileRefused is true for those paths and false for a regular or missing file.